The library runs its keeper program to watch each child program, but today it trusts the keeper blindly. It runs whatever stands at the keeper path, wherever that file came from. A keeper that refuses, exits at once, hangs or is stopped can hold a start for a long time, or leave a wait or Kill without an answer. A read of a dialog's output can block until the program itself ends. Only a keeper that no one but this user or root could have written should run. A failed keeper should be reported once and treated as missing, with the program still running. Every wait on a keeper needs a bound.

Right now the keeper path comes from whatever `UseKeeper(path)` last set, or from NimbraKeeper beside this code, and it is run as it is. The only bound on its first report is `ReceiveDescriptor`'s fixed `kHandOverMs`. Nothing remembers that a keeper failed, so the next start tries the same one again. Output is read with a raw `read` on `Pipe()`. ZenityProcess loops on it, retrying on EINTR. If the keeper is killed while the program lives, that read waits for the program's own end, which for a dialog can be a minute or longer.

The cause is that the keeper is treated as reliable when it is an outside program. I want it bounded the way code of this program's own would be. Before running it, a check asks whether anyone other than this user or root could have written it or put it there. I'll build that on host_files::CheckTrustedProgram and expose it as `MayRun`, so the report helper can use the same rule. When nothing stands at the path, `MayRun` returns true, because the start itself will find there is no keeper. A keeper that refuses (another version), ends without a word, or sends no first report within its wait is ended together with its group. Its path goes into a set of lost keepers, and `ChosenKeeper` returns an empty path for it from then on. `LoseKeeper` prints one "[W] NimbraClient:" line through TellOnce, so stderr gets a single line rather than one per start. After that, the program falls back to `StartInCopy`. Failing the start outright would be simpler, but the host's program should run anyway.

The waits become parameters. `UseKeeper` gains a report wait and a confirm wait, defaulting to `kKeeperReportWait` (10000 ms) and `kKeeperConfirmWait` (2000 ms), so tests can shorten them. `ReceiveDescriptor` takes its wait as an argument, and `MsUntil` turns a deadline into a poll timeout. A program that is no keeper sends no descriptor, so to end it I still need a pidfd for it. `PidfdOfChild` keeps one only after checking that the pid still names a child of ours. Otherwise the keeper might have ended in that instant, been reaped by the host's handler, and had its pid reused.

The second bound covers the keeper's word about the program. When the program's pidfd shows it has ended but the keeper hasn't said so, I record the moment in `m_unconfirmed`. Once `m_nConfirmMs` has passed, `EndUnconfirmed` and `EndUnconfirmedKill` end the keeper and the program through their pidfds. That covers a keeper stopped with SIGSTOP. `Running` and the waits consult this. A new `ReadPipe` watches the keeper while it reads, so an orphaned program is ended the same way and the read reaches the end of its output.

Other code has to follow. ZenityProcess switches to `ReadPipe`. When the keeper went away before telling the exit status, `ExitCode` is negative. In that case a complete, uncut final line still counts as the user's answer, returning 0, because zenity prints a line only for OK. Output that hit the size cap doesn't count, so I track a `cut` flag. Other readers of `Pipe()` probably need the same switch, and that still needs a look.

Tests should cover several things. A keeper that may not run, a refusing keeper, one that ends at once, and one that hangs or is stopped are each counted missing with one stderr line, while the program still runs and a silent keeper is ended after its bound. The same keeper placed where only this user could write it is used and prints nothing. After the parent keeper of a program is killed, a `ReadPipe` returns empty within the clock allowance. At the end, `waitpid` reports ECHILD, meaning no child is left.